The movie-window follower code and its tests are laid out differently from the rest of the project. Long signatures and calls align under the opening parenthesis, and braced initializers have no inner spaces. Bring them into the common layout so diffs stay quiet, with no change in behaviour.

MainWindowMoved in the follower currently breaks its parameter list after the second argument and aligns the rest under the opening parenthesis. The QPoint construction that clamps with keepInside does the same. The newer movie window code instead does not align under the opening parenthesis and uses a plain four-space continuation indent. That is probably the project's formatter style, and I follow it rather than keep a second convention alive. The logic must stay byte-for-byte the same in meaning: the hidden-window early return, the offset from LastLeft and LastTop, the clamping, and the updates of LastLeft and LastTop.

The header declaration needs the same wrapping, and the blank line between the Qt and standard includes goes away. The tests get spaced braces, and the Case struct is split over several lines. No test expectation changes, so the existing WindowFollow and MovieMetrics cases should still pass unchanged and confirm that nothing shifted.